The command-line tests each keep their own private helper for running the tool in-process and capturing its status, stdout and stderr. The copies have already drifted: one installs the CLI test data first and one doesn't. The tests should share a single helper so they run the tool consistently.

Two test files each define an anonymous-namespace `Run` struct and a `runTool` helper. Each builds an `HVCommandLineTool` on two `ostringstream`s, calls `run`, and returns the status with both captured strings. The highlight/outline copy calls `HVInstallCLITestData()` first. The info copy does not, so whether bundles and themes are present depends on which file a test lives in. The support file already provides `HVInstallCLITestData`, so I'm putting one `HVRunTool` there. It always installs the test data, then runs the tool. The return type goes in the header beside it, probably as a small `HVToolRun` with status, out and err.

Both files then drop their local copies and the `HVCommandLineTool` and `sstream` includes. The info tests also need to include `HVCLITestSupport.h`. That file still uses `std::istringstream`, so I need to check it still compiles without its own `sstream` include. With the test data now installed before the info and usage tests, their expectations need to still hold. In particular, `UsageOnBadArguments` should still give status 2 and a usage message.